Partition state on a card is hard to inspect today: there is no way to see each online partition's figures, such as its usage, from outside the driver. Each online partition should appear in the card's kinfo directory under a per-card "VP" directory so it can be observed at runtime.

The header already gives the partition layer vsu_open_bdev, vsu_account_sectors (which adjusts the usage of whichever partition holds a sector range) and vsu_notify_bdevs, but nothing publishes per-partition state. I want one card-level entry point that creates the "VP" directory under the card's kinfo directory, once per card, and reports 0 or the error. A card with no kinfo directory should simply get nothing rather than fail. Each online partition then gets an entry "VP/<identity>" with its figures when it is exposed. I'm keeping the directory creation at card scope rather than doing it lazily per partition, so the parent exists before any partition is exposed and there is no race over who creates it.

The call creates kernel objects, so I'm documenting it as PASSIVE_LEVEL. Callers in the card setup path, and the partition online and exposure code, still need a look to wire this in and to remove entries when a partition goes offline. Tests should check that a second call does not create a second directory, that a card without kinfo returns without creating anything, that only online partitions show up, and that an error from creating the directory is passed back to the caller.